The "is the device in landscape" check is written out separately in several screens and views. The "does this optional text have content" helper is also duplicated between the entry screen and the entry page HTML builder. These copies can drift apart and make the files harder to maintain. Each of these checks should be defined once and shared by every caller, with no change in behaviour.

This file defines its own `deviceIsLandscape()` in an anonymous namespace. It reads `platform::deviceOrientation()` and returns true for `LandscapeLeft` or `LandscapeRight`. It also defines a local `hasText()` that returns true when the optional string is set and not empty. The same orientation test appears in the web page controller, in `ProgressBarView::drawRect`, and in `FeedViewController::landscape()`. The entry page HTML builder has its own `hasText` over `Entry::Text`. I want each helper in one header: the landscape check in the views area, since both views and screens use it, and `hasText` next to the entry screen code. Then every caller includes the header and the local copies go. Once the local helper is gone, this file no longer needs `platform/ui/device_orientation.h`.

The shared `hasText` has to accept both `std::optional<std::string>` and `Entry::Text`. That only works if `Entry::Text` is that same optional type, which I still need to confirm. Otherwise the shared version needs an overload or a template. The shared functions must not sit in an anonymous namespace, and they must be inline or defined in a source file, or the linker will see duplicates. A test should pin down the landscape check: true only for the two landscape values, false for portrait and any other orientations. It should also pin down `hasText`: false for no value and for an empty string, true for non-empty text.